The PDF printer can lose a good PDF when the disk fills up. If a document does not fit, the job still reports success, and a truncated or empty file replaces the older PDF of the same name. The job should fail with the disk-full error (61) and leave the older file byte for byte as it was. A second problem: pointing the output at a FIFO, or at a symlink that loops, should fail with the path/file access error (75). It must not turn the FIFO into a plain file, and no stray file should be left behind.

Today PdfPrinter::openDocument creates a QSaveFile itself and hands it straight to QPdfWriter. When the open fails, it guesses the error number from QFileInfo in openErrorNumber: bad name, missing folder, a folder in the way, or else permission denied. closeDocument calls commit on the QSaveFile and maps only a RenameError to PathFileAccess, with everything else becoming DeviceIo. Nothing along that path notices a write the disk refused.

The cause has two layers. A file device treats a short write as a success, for example when the disk fills halfway through a block. The PDF engine never checks the count anyway and keeps writing. QSaveFile's commit then renames whatever partial temporary file exists over the old one. SafeFile already exists for this kind of job. Its commit flushes and checks for errors first, and it maps errno to the RuntimeError numbers (61, 70, 76, 75, 57). So the printer should stop keeping its own QSaveFile and go through SafeFile, and openErrorNumber goes away. Flushing alone is not enough, though, because a short write that happened earlier can leave no error state behind. I'll put a small write-only, unbuffered QIODevice inside SafeFile that forwards every write to the QSaveFile. It remembers the first write that comes back short, saves errno (or ENOSPC if errno is zero), and refuses all writes after that. SafeFile::device() returns this wrapper. commit checks it before anything else and cancels if it failed, and fail() prefers the saved errno. An alternative is to check m_file->error() at commit time, but that misses the case where the count was short yet no error was set, so the wrapper is the part that counts.

For the FIFO case, QSaveFile would quietly write a temporary file and rename it over the FIFO. SafeFile::open should stat the path first. If the path exists and is not a regular file, it returns PathFileAccess. If stat fails with ELOOP, it also returns PathFileAccess. A missing file still goes through to QSaveFile's open and its errno mapping, so a missing folder still gives PathNotFound. This covers devices and sockets as well, and the header comment on error 75 should mention that.

Other things have to move with this. The PdfPrinter header swaps its forward declaration and member from QSaveFile to SafeFile. cancel and commit must reset the wrapper along with the file. closeDocument keeps its early return when the document is being dropped, because destroying the SafeFile discards the temporary file. Other SafeFile users now write through the wrapper too, and that probably needs a look.

The tests should pin down the following. In outputFileProblems, add a "fifo" row and a "loop" row (a symlink named loop pointing at itself), both expecting PathFileAccess. Both are created for every row with mkfifo and QFile::link, so the test needs sys/stat.h. After the failure, the FIFO must still not be a regular file, and a good name afterwards must still work. For the full disk, mount a tmpfs limited to 64k under the temporary directory. That needs root, so the test uses QSKIP otherwise. A qScopeGuard runs umount2 with MNT_DETACH so the temporary directory can still be removed.

In that tmpfs, write "old" as out.pdf. Then paint eight noise pictures, about 600 KB that does not compress, and call EndDoc. The test expects RuntimeError::DiskFull, the file still reading "old", and out.pdf as the only file in the folder, which shows the temporary file was cleaned up.